Conflicting rules are stopped today by one change budget shared by the whole operation. A conflict anywhere in the chart can therefore cut short cascades elsewhere that would settle, leaving those items off their links. Rules that can hold should be applied to their end, however long the cascade. Only the items actually caught in a conflict should stop being followed, and each item should still end at a finite time near where it was.

Right now `OperationScope` resets a `ChangeBudget` at the outermost operation. `countChange` and `touch` keep a count of changes and the set of touched items, and mark the budget `exhausted` once changes reach `kChangesPerTouchedItem` times the number of touched items. From then on `askBehavior` returns nothing. The budget belongs to the operation, not to the conflict. A summary that start-to-start links push against a held child uses it up, and every other cascade in the same operation stops with it, including ones that would have settled. The budget also does not help when a sibling action that has gone stale undoes what an earlier cascade did.

I want to drop the budget. In its place I record a serial number for each time change and each completion change, so an action overtaken by a later change to its item can be skipped. I also collect the conflicting items and stop following them once they have come round a bounded number of times. A rule that edits the chart from its callback needs its own limit, so I count questions asked from inside callbacks as well as capping their nesting depth.

In this test file the never-settling scenario may now spend more changes per item before the conflict is recognised, so I loosen its bound from 64 to 256 per changed item. I keep the check that every item finishes early. The comment on the self-editing rule should credit the bound on nested questions rather than the budget; its assertion on `b`'s start stays as it is. A separate test should show that settling cascades finish in full while a conflict sits elsewhere in the chart.